When the boot sector is gone, the recovery code has no way to tell whether a given sector starts a FAT32 allocation table or a folder's first cluster. Scanning a disk for lost FAT structures needs that check, and it must not mistake ordinary data for one, such as a bitmap full of set bits.

The FAT code here works from a boot sector: fat_kind_of_boot falls back to fat_type_from_clusters, and recover_FAT begins with test_FAT on the boot data. Nothing checks a single raw sector for a FAT structure, so a scan cannot find the table or a folder once the boot record is lost. I'll write a small predicate over one sector. For a FAT32 table, entry 0 must be exactly 0x0FFFFF00 OR'd with the media byte, and only F8 (fixed disks, cards) or F0 (some cards) are accepted. The exact match keeps the top four bits clear, so an all-ones bitmap that happens to start with F8 fails. Entry 1 is the end-of-chain mark. I only require its low 26 bits set, because the clean-shutdown and hard-error bits may legitimately be clear. The second pattern is a folder's first cluster: the 11-byte padded names "." at offset 0 and ".." at offset 32, each with the directory attribute 0x10.

FAT12/16 tables and other media bytes are deliberately left out. The check reads up to byte 43, so any caller must pass a full sector. The scan that calls this still needs to be wired up, and I need to look at where. Tests should cover these cases. A table start returns true, and so does one with the flag bits in entry 1 cleared. An all-FF sector fails, as does media F9. A real "."/".." cluster passes, but not when either entry lacks the directory bit.